The batch tool cannot generate a function's points or fit a curve to data from the command line. Users want to do both and get the new set as text on standard output, as a page image, or in a saved document. Printing text should not need a display or a Qt application.

The dispatcher in main handles its text-only commands before any Qt setup: it returns early for field and deriv. Everything else goes through the PageCommand table, and those page commands probably expect a QGuiApplication to exist. The function and fit commands print text by default, so a Qt application is only needed when -o asks for an image. I branch on these two commands before the table and pass argv along. That way the command itself can build the QGuiApplication inside its delivery step, only for an image. Putting them in the table would start Qt for every run.

Generating functions or fitting large data can run out of memory. I catch std::bad_alloc at this branch and print the usual "message:" line on stderr with exit code 1, so the process does not abort. The tests should pin down the exact stdout export text, the exit codes, and the message lines, with no Qt noise on stderr.